The decode benchmarks each run once per path unless the caller remembers to pass repetitions and random interleaving on the command line. Without those, one pass per case is at the mercy of a changing machine load, and the player-vs-libtheora ratio that the goal checks can swing either way. The decode benchmarks should always run in repetitions, interleaved with one another, like the other goals' benchmarks already do. That way the reported ratios are always the fastest repetitions' and the medians', and a miss is judged on typical repetitions rather than on one noisy sample.

Today BM_PlayerDecode covers the product of two scenes and four paths, and BM_LibtheoraDecode covers scenes 0 and 1. Both are registered with only a millisecond unit, so each runs once. main calls benchmark::Initialize, runs through RatioReporter, and then computes per-path ratios, with a bound of 1.2 on path index 2 (AVX2). The comment there says medians appear only when --benchmark_repetitions is given, and that fairness under a shifting load depends on --benchmark_enable_random_interleaving. So the quality of the result depends on flags the user may forget.

I will fix the repetition count in code with one constant, kDecodeRepetitions = 5, and use it for both decode benchmarks so the two sides always have the same number of samples. Setting it per benchmark is better than relying on a flag default because the repetitions belong to the measurement itself. For interleaving, I will replace benchmark::Initialize with InitializeInterleaved(argc, argv), which I expect comes from BenchRatio.h and is what the other goals use, so this program asks for random interleaving itself. I still need to confirm that helper's exact behaviour and that RatioReporter takes the least and the median across repetitions as the new comment claims. BM_ConvertSdl and the other conversion benchmarks keep their single run. The extra include of <vector> is probably needed by something in the ratio code that I still need to check.

The comment in main becomes simpler: the ratios reported per path are the fastest repetitions' and the medians'. A check should confirm that each decode case reports five repetitions plus aggregates, that the runs are interleaved without flags, and that the AVX2 bound of 1.2 is judged on the median while the minimum is still reported.